The decoder can show a log's report, per-message summaries, calls and statistics, but it cannot say how healthy the trunk is. Users want three things: traffic KPIs, the state of each circuit, and the findings of protocol checks. They want these as text, JSON or CSV, under the same filters and in the same multi-file layout as the other views. They also want a shareable HTML report written to a file they name with `--html`. If that report cannot be written, the run should say so and fail, not report success.

Today LogViews runs a LogAnalysis and sends its output by view. Messages go out only for Report and Summary, though the test is written as "not Statistics and not Calls". Calls go out when a call finishes. Statistics are appended at finish(). For JSON with several files, finish() wraps the statistics in an array of documents, each naming its file. For CSV it keeps one header row across files by erasing the header on every file after the first. finish() takes nothing and returns nothing, so the caller has no way to learn that a side output failed.

The options now carry three new views, Kpi, Circuits and Checks, plus a HealthOptions and an htmlFile. I need a TrunkHealth that the analysis feeds, but only when wantsHealth() is true, so that plain runs pay nothing for it. I create it in the constructor and hook it in with analysis_.followHealth. Call ladders are only of use in the HTML report, so without htmlFile I set health.ladders to 0. Findings come back through a callback to a new finding() member. With --checks it prints each finding as text, JSON or CSV, names the file the way messages do, and flushes at kFlushSize. When filters are active it prints only findings that passed the selection. It also counts the findings it shows, both in total and by kind, because the text form ends with totals. The Checks view also needs its CSV header and text heading in the constructor, as Calls has. The message test becomes "only Report and Summary" so that the new views do not print messages.

finish() grows a lot. health_->finish() takes the run's input warnings, since some findings come from them. The Kpi and Circuits renderers take the filtered flag where they need it. For Circuits with several files, CSV reuses the one-header trick, while JSON is one object per line, so I name the file on every line. The code that turns several files into an array of JSON documents, or one CSV header, was specific to Statistics. I pull it out of the switch and run it for both Statistics and Kpi, as "document" views, and both measure from one `start` taken before any rendering. The main program's closing "]" must then also cover Kpi.

The HTML report comes next. I join the --where expressions with " and ", each in parentheses, and pass the log name: with a single file file_.name is empty, so I fall back to options_.files.front(). I also pass the version text without its last character, and the message and not-decoded counts, which only the caller knows. The file is opened through pathOf. I check the stream after close() so that a failed flush counts as a failure. On failure I set `error` and return false, and the caller prints the error and exits with status 2. This is why finish() now takes a span of warnings, the two counts and an error string, and returns bool. Throwing would be out of step with how errors are handled in this file, where failures come back as a return value plus a message.

One edge case: the Kpi, Circuits and Checks text branches dereference health_. That holds only because wantsHealth() covers those views, and the HTML branch holds because an htmlFile also makes wantsHealth() true. Call keys in --where must now be allowed with --kpi too; that check lives in the option parser.

Tests should cover the following. Multi-file JSON for --kpi forms one array, each document with its file member. Multi-file CSV for --circuits has a single header and a file column. --checks under a filter shows only passing findings, and its text totals match. No ladders appear without --html. An unwritable --html path prints the error and exits with 2. The output of --stats stays byte-identical.